Shop messages such as "use promo code SUMMER at checkout" get their word picked out as a one-time code. A six-letter word with two vowels still passes as a letter code, and offer wording does not make the code word count as something other than a code to type. Both should be rejected.

Today IsLetterCode rejects a token when vowels * 3 > length, which is "at most one vowel in three letters". At six letters that allows two vowels, so "SUMMER" counts as a code. I want about one vowel in four instead. A strict quarter would be too tight at seven letters: two vowels would fail, since 8 > 7. So the bound gets one letter of slack: vowels * kLetterCodeVowelShare > length + 1, with the share set to 4 in the header. Working the cases through: five letters still allow one vowel, six letters drop from two vowels to one, and seven and eight letters still allow two. The only word-like codes that stop passing are six-letter ones with two vowels, which is what I'm after. I update the header comment to state the new rule.

The vowel rule alone does not cover longer words, so Negations() also gains shop-offer terms in several languages (checkout, discount, coupon, promo, скидк, 优惠 and others). Its doc comment should mention a shop's offer. Tests should show that "SUMMER" is rejected while a five-letter code with one vowel and an eight-letter code with two vowels are accepted. They should also show that a real code beside "coupon" or "descuento" is declined.